The registry tests, and the other test files that go with them, are hard to read and review. Many lines run far past a sensible width, small helpers and test bodies are squeezed onto one line, access specifiers and include order vary from file to file, and table initializers pack several rows onto a line. I want these files laid out in one consistent, machine-enforceable style so that diffs stay small and readable. The reformatting must not change what any test checks, and it must not change the names that parameterized tests report.

Right now the registry test file mixes layouts. Helpers such as Bytes, the PrintTo overloads and the TEST_P body for RegistrySemantics sit on a single line. `protected:` is flush with the class keyword. `platform/registry.h` sits among the support headers and not at the top. Many ASSERT_EQ and EXPECT_EQ calls wrapping RegCreateKeyEx, RegSetValueEx, RegQueryValueEx or RegQueryInfoKey run well past any usual line width. The sibling test files for processes, version/machine and the wlreg program have the same habits. None of this is a bug. The cost is readability, and it makes diffs noisy whenever someone touches a long line.

I'll apply one style everywhere instead of hand-tidying the worst lines. Hand-tidying would drift again, and only a rule a formatter can enforce stops that. The rules I'm following are these. The header a test file exercises goes first, followed by a blank line and then the system and gtest includes. So `platform/registry.h` leads here and `platform/machine.h` leads the version test. Access specifiers are indented two spaces. Free-standing function bodies always open on their own line. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis. Single-statement `for` loops keep no braces but move their body to the next line. I'll keep changes to existing code purely about whitespace and line breaks.

A few spots need a closer look because breaking them changes how they read. The initializer of typed values in "values keep type and raw bytes" currently packs two pairs per line with manual padding. One pair per line is clearer and survives edits better. The trailing comments on the `expected` vector and on the `SetSz(key_, "three", "3")` check get pushed onto a continuation line once the statement wraps. That is a little awkward, but the meaning stays attached to the right statement, so I'll accept it rather than restructure code. The lambda passed to INSTANTIATE_TEST_SUITE_P gets reindented under its argument list. Its logic must stay identical: it maps each non-alphanumeric character of `info.param.name` to an underscore. If it changed, the generated test names would change too.

String literals must not be split. The expected query output in the wlreg test stays one literal even when it lands on its own line. The long registry paths such as the Windows NT CurrentVersion key also stay whole. A multi-line macro argument still has to compile as one expression, and `<< size` or `<< n` must keep streaming into the same EXPECT_EQ after it wraps.

Other files change with this. The process tests get their long calls wrapped, and the DenyCase table gets its rows regrouped. The version test's DeleteNtVersion loop and its FailsWhenNoVersionCanBeRead lambdas get wrapped. The wlreg fixture's `protected:` gets the same indent. Other test or source files probably need the same pass so the style holds across the project. I still need to check whether the production sources are meant to be covered as well.

No new test is needed, since nothing observable changes. What has to hold is that the suites build and pass exactly as before, and that the parameterized case names for RegistrySemantics and RegistryFault come out the same. Running the formatter a second time over the result should produce no further edits, which shows the style is stable and can be enforced.